Looking up a scene node by name walks every node in the scene on each call. The "find an unused name" helpers used by mouse creation, primitive creation, import and grouping call that lookup once per candidate suffix, so they slow down badly as scenes grow. Name lookups and unique-name generation should stay fast with many nodes and give the same answers: a renamed node is found only under its new name, and a deleted or destroyed node no longer holds its name.

Today `HostInterface::GetINodeByName` scans `HostSceneNodes()` and compares each name with `wcscmp`. Four places have their own copy of a loop that appends a three-digit counter to a base name and asks `GetINodeByName` whether that name is taken: `UnusedName`, `UniqueName`, `NextName` and `UniqueGroupName`. Each probe is a full scene scan, so generating the n-th name of a series does about n scans. I plan to keep a name index in a new `hostnodenames` unit. `GetINodeByName` becomes a call to `HostFindNodeByName`, and the four copies become calls to a single `HostUniqueNodeName(base)`.

An index is only correct if every event that changes which scene node owns a name reaches it. I see four such events in the node code. `SetName` must report the old and new name through `HostNodeRenamed`, so it moves the previous name out before assigning. `Delete` must release the name through `HostNodeLeftScene(this, false)`. The destructor must call `HostNodeDestroyed`, so the index never keeps a dangling pointer. Reparenting needs care. `AttachChild` can move a node that has a parent under a new parent that is not under `Root()`. That takes the node and its whole subtree out of the scene, so I report it with the flag set to cover descendants. `InSceneTree` walks parents up to the root node and compares it with `Root()`. A fresh node with no parent gets no call here, and how it enters the index on attach still needs a look in the new unit.

Tests should check these cases. A rename makes the old name miss and the new name hit. A deleted node's name can be handed out again. Moving a subtree under a detached parent frees every name in it. Repeated unique-name calls for one base produce successive suffixes. When two nodes share a name, the lookup result should be checked against what the old linear scan returned.